The song clock runs early when the audio device buffers ahead. The show is timed from the moment PlaySong is called, not from when the song's first sample is actually heard, so visuals drift ahead of the music by up to a device buffer. Song time should count from first audible sample. The sound sent to the device should also match the module rendered on its own, sample for sample.

Today PlaySong stores framesAtPlay as backend_.AudioFramesHeard(), the count of frames the device has played so far. With a buffered device, frames already mixed into queued buffers are still ahead of the listener, and the song's first sample only goes into the next Mix call. So the clock starts a buffer or more too early. I'll have the player count every frame it hands out in Mix in a new member, mixedFrames_, guarded by mixLock_ like the rest, and set framesAtPlay to the larger of that count and AudioFramesHeard(). The max keeps the headless backend working: it takes no pulls and reports heard frames as time passes, so its mixed count probably stays behind. The comment on framesAtPlay has to change to say it is the stream frame holding the song's first sample.

I'll also turn dither off on load so renders are deterministic. Tests: a buffered fake device where SongTimeMs stays 0 until the first song buffer has played, and then moves forward one buffer per callback. There is also a program test that compares the device output against a standalone render of the module.